The property bag cache sits behind an abstract interface, PropertyBagCacheInterface, whose only implementation is PropertyBagCache. Every consumer, including the SVS storage observer, the notification handler and the debug configuration change check, depends on that interface. The layer adds virtual dispatch and a second declaration to keep in sync with the first, and it buys no flexibility. Consumers should depend on the cache directly, with behaviour unchanged.

Today SVSStorageObserver holds a reference to sysapicpp::PropertyBagCacheInterface and forwards it to its helpers. The free functions reconcileBatch and heldDevices take the same interface, and so do the SVSNotificationHandler constructor and DebugConfigurationChangeCheck. The interface only mirrors PropertyBagCache's methods one for one: refresh, listIDs, listBags, getBag, contains, addPending, both markChanged overloads, and remove. Since nothing else implements it, I want to fold it into the concrete class. The contract comments need to move across with it: "Keys ascending; the caller refreshes first" on listIDs, and the ItemNotExistException note on getBag. Then the override specifiers go away.

In this header I change the parameter types of reconcileBatch, heldDevices and the observer's constructor, plus the cache_ member, to sysapicpp::PropertyBagCache&. The definitions in the .cpp files have to match exactly. The same goes for the handler's constructor and its protected cache() accessor. The same pass also collapses other single-implementation interfaces: the SVS library binding, the debug device entry factory, the debug settings store, and DebugConfigurationChangeCheckInterface. I need to grep for any remaining references, probably in tests that mocked the cache interface. Those tests will have to build a real PropertyBagCache over a factory. Existing behaviour tests for reconcileBatch and heldDevices should then pass unchanged, since they pin down that only the types changed.